The one-day query benchmark against a 10,000-event iCalendar calendar covers weekly, daily and monthly rules, zoned, UTC and floating times, and exception dates. It does not cover events whose time follows the sun, which the server now supports. Those events cost more: each occurrence needs a sunrise or sunset computed for its date and place, and that may weigh on indexing time and on queries. The benchmark should include a realistic share of them, some using the location's coordinates and some their own, so that the 20 ms target for tomorrow's query is checked against that load.

Today the benchmark builds a synthetic calendar. It varies rules over five RRULE strings and zones over three entries, and every tenth event gets an EXDATE. It registers the file with `AddIcsSource` using default `IcsSource::Options`, then times `StartSources` and the two queries. No summary ends in a sun marker and no event carries a GEO, so the event reader's sun handling never runs here. Whatever cost it adds to reading, indexing or expanding goes unmeasured.

I want one event in ten to follow the sun. I will use `i % 10 == 3`, which does not collide with the EXDATE slot at `i % 10 == 0`. I will cycle through markers that exercise each kind the reader accepts, with and without offsets: sunset+15m, sunrise-30m, dusk, dawn+1h and noon. I append the marker to the summary, since the reader looks for a marker at the end of the summary. I also need to check that the "Level…=…" summaries still end in the marker rather than in the marker being taken as part of the level value. On that path `i % 4 == 0`, and i values with `i % 10 == 3` are odd, so those events always get "Cue N" summaries. There is no conflict.

Places matter too. Some sun events should use their own GEO and others should fall back to the location's coordinates. I index places with `i / 50 % 5`, which moves more slowly than the marker index `i / 10 % 5`. That way markers and places combine in different ways rather than locking together. Two of the five place slots are empty and rely on the location. The others are Munich, Sydney and Reykjavik. Reykjavik is at 64.15°N, where dusk or dawn may not exist on some summer dates. Those occurrences need to be skipped or handled rather than crash the run, and including it is a cheap way to exercise that path under load. Events without a GEO need coordinates from the location. Otherwise `ReadSun` rejects them with the "has no coordinates" reason, so I pass `options.place = Coordinates{52.52, 13.405}` when adding the source. `AddIcsSource` now takes its options by value and stores the coordinates with the location, so building a local `Options` fits.

The GEO line has to be appended after the DTSTART and RRULE lines and before END:VEVENT, which is easy in the existing string assembly. The header comment should say a tenth of the events follow the sun. The printed summary line should report the count as `kEvents / 10`, which is exactly right for 10,000 events.

To verify, I will check that the notes sink, which silently drops notes, is not hiding rejected events. A malformed marker or GEO would shrink the workload without any sign. Before trusting the timings, I want to confirm once that no events are skipped for bad markers or missing coordinates. I also need to confirm that tomorrow's query still comes in under 20 ms with the sun events included.